A reader in the middle of a long inventory round can take more than a second to answer. Over USB (when the link waits for the reply to arrive) and over UDP, the exchange gives up first and reports a bad reply or no reply, even though the answer is on its way. Callers need a way to ask a single exchange to wait longer for a slow reply. The wait should still end as soon as the reply arrives, and a reader that never answers must still time out. The polled USB window used by the flat exports must not change.

`Link::Exchange` passes the `ExchangeVariant` only to `UsbExchange`. `SerialExchange` and `UdpExchange` take just the request and the reply. The USB path that waits until the reply arrives, `AwaitUsbReply`, sets its deadline from `ReplyWindow(variant)`, which is `firstWait` plus `(kUsbPolls - 1) * pollWait`. That is the same short window as the polled path, so a reply 1100 ms late becomes `ZENDRIK_ERR_BAD_REPLY`. UDP waits for `kReaderReplyOptions.receiveTimeout`, and the same late reply becomes `ZENDRIK_ERR_UDP_NO_REPLY`. Serial already copes, because collecting the start byte allows about 3 x 400 ms.

I'll give the variant an optional patience that defaults to zero, plus a constexpr helper that copies a variant with patience set. Every existing caller then keeps its own time-outs. Each link treats patience as a floor and takes the larger of its own limit and the patience. USB uses a new `PatientReplyWindow`, UDP raises `receiveTimeout` with `std::max`, and serial passes the patience and the clock into `CollectSerialReply`. That function still needs a look so that it stretches only its wait for the start byte. I prefer this to raising the links' default time-outs, which would slow every failed exchange. The polled USB exchange keeps `ReplyWindow` untouched, because the flat exports depend on that window. Both `SerialExchange` and `UdpExchange` now take the variant, and the dispatch in `Exchange` passes it through.

`NoteRequestSent` should keep recording the link's own answer time and leave patience out. A reader that stays silent through a patient wait is probably not still working on the request, so the late-reply quiet period should not grow with it. I'll update that comment to say so.

In the test, the timed helper gains a variant parameter that defaults to `Standard()`. For each transport the test checks the impatient result for a reply 1100 ms late. With 1500 ms of patience, the transports that wait must return `ZENDRIK_OK` and take exactly 1100 ms, which shows the wait ends on arrival. Polled USB must still return a bad reply. A 3000 ms delay must fail everywhere, so patience has a limit.